The value edit (the read-only, cream, flat-bordered line edit that shows figures such as speeds, addresses and device names) gets its look from a style sheet of its own. I want that look to come from a style of its own instead, so the widget no longer depends on a style sheet. Nothing visible may change: in every state a value can be in, it must draw exactly as that style sheet would draw it, size itself the same way, and report the same frame width. It must also keep honouring fonts and text colours set through setFont() and the palette.

Today the edit's look comes from a per-widget style sheet: a cream background, a one-pixel grey border with no rounding, and one pixel of horizontal padding. The class comment tells callers to set text colours and fonts through the palette and setFont(). With a style sheet, Qt wraps the widget's style and a declared background-color overrides the palette. I plan to replace the sheet with a small style owned by the edit that paints the panel and frame itself. Because that style draws from the palette, the cream base has to become an ordinary palette setting that the edit makes on itself. The header comment should then say "a style of its own" rather than "its own style sheet".

The main risk is that something drifts by a pixel without anyone noticing. Hand-written expected images would be fragile, so I will use the old look as the reference. The test keeps the style sheet as a string, applies it to a plain read-only QLineEdit beside a TLabeledEdit, and renders both into images filled with magenta first. Any pixel the widget fails to paint then shows up as a difference. The test counts differing pixels and expects zero, and returns -1 when the two sizes differ.

The cases need to cover what a value edit actually meets. They are a short figure, empty text, text wider than the edit (so it is clipped and scrolled), a taller edit (vertical centring), a full selection, disabled, its own font and red text colour, right-to-left Hebrew, right alignment, and focus with a selection, because the highlight colour differs between active and inactive states. Rendering at a device pixel ratio of 2 checks that the one-pixel border stays one logical pixel. Both widgets are reset before each case: enabled, default font, a fresh palette, left and vertically centred alignment, the case's size and text, and the cursor at 0. Each case then applies its own preparation to both.

The palette reset needs care. A fresh palette would erase the edit's cream base, while the reference keeps cream because its sheet forces it. So for the edit alone the test puts the cream base back from the edit's own colour accessor, TLabeledEdit::CreamColor(). This matches how the window keeps the edit's own setting. The reference needs no such step.

Drawing is not the whole story, because the layout depends on size hints too. The style sheet's border and padding feed into sizeHint() and minimumSizeHint() through the style's content and frame metrics. The new style probably has to answer PM_DefaultFrameWidth, and whatever drives the line edit's contents margins, the same way. A second test compares both size hints and the frame-width pixel metric queried with a QStyleOptionFrame, so a layout shift fails even when the drawn pixels match.

In the style itself I expect to handle the line-edit panel and frame primitives and delegate everything else to the base style. Text, selection and the hidden read-only cursor stay with QLineEdit. Those parts are then drawn the same way for both widgets, and only the panel has to be matched exactly. The existing repaint test, which checks that new text repaints the edit alone, should still pass. It is worth rerunning, since the panel will now be opaque through the palette rather than through the sheet.